The PostgreSQL tests all work on the tables behind the test server's one DSN, so two tests running at once, or two test processes, can tread on each other's rows. By default they also quietly skip when no PostgreSQL connect string is set, so a run can look green while leaving PostgreSQL untested. ODBCINI is also never put back after a test. I want every test database, on either engine, to be isolated from every other one and to clean up after itself. A missing PostgreSQL server should fail the run unless the user opts out on purpose with MNT4820_SKIP_PG=1.

Today `TestDatabase::create` handles the two engines differently. For SQLite it makes a `TestFolder`, names a DSN `MNT4820_TEST_<n>` from a per-process counter, and copies whatever file ODBCINI currently names into a private odbc.ini. It adds its own section and points ODBCINI at the copy. For PostgreSQL it takes the DSN, UID and PWD straight out of `MNT4820_TEST_PG_CONNECT` and runs schema.sql against that shared data source. If the variable is missing it returns nothing, and only throws when `MNT4820_REQUIRE_PG=1`. Nothing ever resets ODBCINI. After the first SQLite test it names a file inside a folder that goes away with the object. The next test then copies that file, or nothing at all, rather than the command's own file.

So the need has three parts. PostgreSQL tests share tables, SQLite ODBCINI handling drifts from test to test, and the PostgreSQL skip is opt-out-by-accident. I want one path for both engines. Each test database gets its own DSN in a private odbc.ini. For SQLite that DSN names a fresh file. For PostgreSQL it names a fresh schema, created over the command's connect string. The DSN's settings are the command's own section for the server DSN plus `ConnSettings=SET search_path TO <schema>`, so the program under test finds the suite's tables in its schema without any change to its SQL. Making a separate database per test would also isolate the tests. But it needs more privilege and is slower, and a schema is enough because the scripts use unqualified names.

To keep the base file stable, I read ODBCINI once into a function-local static, together with its text, on the first call. That call happens before any `setenv`, so it captures the command's file and not a previous test's copy. A section parser pulls the lines of the server DSN out of that text and throws if the section is missing, so a misconfigured test command reports it plainly. The command's sources stay in every private file, because the program under test may name them. Names get a suffix of pid plus counter. Schemas live on a shared server, so a counter alone would collide across parallel test processes.

Cleanup moves into a destructor. It puts ODBCINI back to the command's file, or unsets it if there was none, and does this first. Dropping the schema reconnects with `serverConnect_`, whose DSN must resolve through the command's file. The drop is `DROP SCHEMA ... CASCADE`. A failure there must not throw from a destructor, so it goes to `ADD_FAILURE`, and that is why the header now includes gtest. Moved-from objects have a null `environment_`, so the destructor returns early for them. Otherwise a moved `optional<TestDatabase>` would reset ODBCINI or drop the schema twice.

Other pieces follow. `postgresConnectString` replaces `postgresRequired` and throws with a message pointing at the test script or `MNT4820_SKIP_PG=1`. The header drops `engine()` and the `postgresRequired` declaration, and gains a `PrintTo` and a shared instantiation macro. The skip messages in the test fixtures now name the opt-out. The ODBC connection tests probably need a look too, since their engine naming and timeout expectations seem tied to this.

Tests should pin down a few things. Two databases created one after the other see separate tables on both engines. ODBCINI equals the command's value once a database is destroyed. The PostgreSQL schema is gone afterwards. Create fails when no connect string is set and there is no opt-out. I also want the search-query test to show that an uncommitted insert on the program's connection becomes visible to the separate search connection only after commit. That only works if both connections resolve the same private DSN and schema.